Servers that a test launches through LiveProgram can keep running after the test process dies, especially after a crash. Stray servers then hold ports and files and disturb later runs. Callers need a way to ask that a launched program end whenever the test process ends, however it ends.

Today the constructor builds argv and envp, opens a pipe with pipe2 and O_CLOEXEC, and forks. In the child it opens the stderr path and /dev/null and dups the pipe's read end, /dev/null and the stderr file onto fds 0 to 2 before running the program. Nothing ties the child's lifetime to the parent. If the test crashes, no destructor or cleanup runs, so the server is simply reparented and lives on. Cleanup in the parent cannot cover a crash. Linux's PR_SET_PDEATHSIG can: the kernel sends the child a signal when its parent goes away. So I add an opt-in `ends_with_test` to Options, off by default so existing callers behave as before. When it is set, the child calls prctl with SIGTERM right after fork.

There is a race. The parent may die between fork and prctl, and the death signal would then never come. So I record getpid() before the fork, and after prctl I check that getppid() still equals it. If prctl fails or the parent has changed, the child calls _exit(127) and does not run the server. The caveat is that the death signal follows the forking thread, not the whole process, so the forking thread ending would also send SIGTERM. That probably suits test use but needs a look. A test should kill the parent, for instance a forked helper that starts a server and then aborts, and check that the server's pid disappears.